A mesh can contain nodes that no point, line, face or body element uses. Today every node that is not held at a fixed temperature still gets an equation. The row for such a node stays empty, so the conduction system is singular and the solve fails or produces non-finite values. Nodes that belong to no element should be left out of the system, and the solver should record how many there are and which ones, so that later steps and reports can treat them correctly.

At present `kfl_solver_compute_bc_nodes` starts every entry of the node map at 0. `mark_fixed` then sets the nodes of temperature-held groups to -1, and `number_free` numbers whatever is still 0. A node that no element touches therefore gets an equation number, but no assembly ever writes to its row. An empty row on the diagonal makes the matrix singular. The upstream checks catch degenerate elements, negative sections and unheld steady parts, but not this case.

I want to build a held vector first, sized to `node_count`. I walk the members of the point, line, face and body groups, using the same layout that `mark_fixed` reads: the member count in column 1 and the element indices from column 2 on. Every node of those elements gets a 1. The map then starts at -1 for nodes that are not held and at 0 for held ones, before the fixed groups are marked. Using -1 reuses the existing meaning "no equation", so `number_free` and everything downstream need no new code path. The price is that `number_free` now returns fixed and unused nodes together in `fixed_node_count`. To keep them apart I count the unused ones in a new `unused_node_count`. No node is counted twice, because a fixed node always belongs to a group element and so is held. I also keep the held vector as `node_in_element` for later steps, for example temperature recovery or output for orphan nodes. The constructor and `kfl_solver_destroy` must reset both new members.

The walk covers only elements that belong to some group. If an element can sit outside every group, its nodes would wrongly be left out, and that still needs a look. Reports that print `fixed_node_count` probably need to subtract the unused count. A test should use a mesh with one orphan node. The solve should succeed, the orphan should get map entry -1, `unused_node_count` should be 1, and the other nodes should keep ascending equation numbers.